The ValuesAndTexts system-variable test checks each formatted text with its own assertion: three calls before the date, time and count are set, and four after. A failure shows only one mismatch at a time. This is unlike the neighbouring test files, which now fold related values into one comparison. I'd like this test to give the same coverage but report all the texts of each group together in a single comparison, so that one failure shows the whole picture.

Right now the test calls GetSysVarText(index, mode, decimals) directly in separate EXPECT_EQ lines. The first group checks index 2 mode 1 giving "1", index 1 mode 1 giving an empty string, and index 3 mode 0 giving "0:00". After SetSysVarText fills kSysVarCurDate, kSysVarCurTime and kSysVarNoOperat, the second group checks four formats of the date, time and count. The other test files are being reshaped the same way: related fields are joined with "|" into one string, or gathered into std::tie or std::array. This test should match that style, and a combined mismatch shows every text at once.

I'll add a small local lambda. It takes an initializer_list of three-int arrays, unpacks index, mode and decimals with structured bindings, and joins each result followed by "|". A trailing separator after every entry keeps an empty result visible, since "1||0:00|" still proves that index 1 mode 1 gives nothing. The second expectation carries the Cyrillic date and time texts, so the whole joined literal needs the _w suffix. The plain ASCII parts are unaffected by that. The GetSysVarValue checks on Date, Kind/Num and Time stay as they are, because they compare structured values, not text. The order of the SetSysVarText calls also stays unchanged.